Each subcommand of pictora-cli (train, decode, apply, info) parses its arguments on its own. There is no single entry point that takes the whole command line, command name included. The result is that help, version output and usage errors behave differently from one subcommand to another. Usage errors are not reliably one line that names the failing command with a hint to run its --help. `pictora-cli --version` and `pictora-cli train --help`, which should show only train's options, need to work too. The tests for the file commands should then go through the real command line the way a user types it, so they cover the dispatch path.

Today the file-command tests call RunTrain, RunDecode, RunApply and RunInfo directly, each with a bare argument vector. Each of these functions does its own parsing. The exit codes the tests check are kExitOk, kExitBadFile and kExitUsage. That last one covers a missing -o, an unsupported output extension like x.jpg, and a bad `:0` channel suffix on a codebook path. Because the tests skip any top-level dispatch, nothing tests how a command name is recognised, or how help and version requests are handled, before a subcommand runs.

I'm moving parsing into one CLI11 program. It declares train, decode, apply and info as subcommands, each with its own options struct, and a new entry point, RunCommandLine, takes the full argument list. A parse error is reported against the chosen subcommand, or against the program if none was chosen. The message is "pictora-cli train: <message>" followed by a line pointing to that subcommand's --help, and the exit code is kExitUsage. A ParseError with exit code zero means --help or --version, and it goes through program.exit. After a successful parse, the per-command Run functions take the parsed subcommand and its options. Their old vector signatures therefore go away. That is why the tests in this file have to change, not only the new ones.

The alternative the code suggests is keeping the per-command Run* vector entry points and adding a thin dispatcher in front of them. I'd rather not. Each command would still parse on its own, the error format would still differ between commands, and --help would never be able to list every subcommand from one place. With one CLI11 program the usage text and error wording come from one place. The tests then exercise the same path a user hits from main.

In this file every call becomes RunCommandLine with the command name as the first element. Where the argument list is built up step by step, as in the reference-search test in the train tests, a small WithCommand helper puts the name in front. The expectations stay as they are. The test names "cut.art", "cut.mqc" and "absent.cod" must still show up in stderr. A missing file given with a ".absent" suffix is still a usage error, while a missing file named absent.cod is still a bad file. `--entropy zip` is still kExitUsage, and decode with no -o is still kExitUsage. Those last two checks matter most, because those errors now come from CLI11 validation rather than hand-written checks. The options declarations need to reject them the same way. The train options tests also move from integer constants to the ColorSpace and LowPassFilter enums, which has to agree with however DeclareTrainCommand stores them.

One edge case is argument order. RunCommandLine reverses the vector before calling program.parse, because CLI11's vector overload takes arguments last first. Getting that wrong would quietly swap the input image and codebook positions in apply. The apply tests cover this, since they pass the image first and then several codebook paths with `:3` and `:2` suffixes. Another is the empty command line. require_subcommand(1) should turn it into a parse error, and the "no command given" path after parsing is only a fallback.

The tests should pin down several things. Every existing exit code must be kept through the new dispatch. The exact one-line error for train with `--block 13` must be right, including the help hint. `train --help` must exit kExitOk, list --reference-search, and not mention decode. `--version` must print output starting with "pictora-cli ".